The lab console has no way to put a single point in front of the current route. Building a route that no path search would ever produce is therefore impossible. I want a command that takes X Y and prepends that field, so odd routes can be built and tested by hand.

Today the lab commands only build routes in a few ways. There is ziehen for a road or rail from one point to another, the builders strasse_bauen and schiene_bauen, which build along the route as it stands from a given start, and the strasse_legen variants. A route that comes from a search is always one the search considers sensible. That leaves no way to set up a deliberately odd route, for example one with a detour or a point the search would skip, and then watch what the builders do with it. I add a console command, registered in befehle with the usage "X Y", that wraps Wegenetz::routenpunkt_einfuegen. That method is probably added or exposed on the network side in the same change, which still needs a look.

I follow the pattern the other single-field commands probably use. an_feld parses and checks the coordinates, and auf_karte does the map check, so bad input is handled the way it already is elsewhere. Prepending at the front, and not appending, matches how a route is walked from the start.

A test should insert several points in order and confirm they end up in reverse order. It should also confirm that strasse_bauen then follows exactly that hand-made route.